When the host automates a parameter and the plugin's own parameter tree writes the same parameter around the same time, which value wins currently depends on timing rather than on which change was made last. A host event made after a tree write should not be overwritten by that older write. Re-sending the tree's stored values should not count as a new change that beats host events still waiting to be applied.

The render block gets its parts from internalRenderBlock(): timing, the output bus, sequencer, event mixer, the MIDI output block, monitor, recorder, the synthesizer's render block, the kernel adapter, and applyHostParameterEvent with this. Host parameter events are applied on the render side. Tree writes through setParameter happen on the main queue. Nothing relates the order of the two, so a stale tree write can win over a newer host event. Per the header, the parameters object now holds a ParameterChangeOrder, and setParameter counts a tree write as a change newer than every host event met so far. The render block has to see that same order so it can drop host events that are older than a later tree write. So I pass parameters_->changeOrder into OrvoTunedeckRenderBlock::Parts as one more field. The Parts struct and its constructor probably need the matching member, and I still need to check how the block reads it from the render thread.

Sharing the one order object seems better than a second flag owned by the block. The order is tied to the tree and probably outlives any single render block, because internalRenderBlock can build a new block. The edge case is updateParameters(). It re-applies the whole tree, and under a Replay guard those writes must not be counted as newer. Otherwise a re-send would beat a host event that is still pending. Tests should check that a host event made after a tree write is applied. They should check that a tree write made after a host event keeps its value. They should also check that a host event still waiting during updateParameters is not overwritten by the re-sent value.